The send-run test fixture does more than its job. Besides giving tests a main window with its list, caption and work-folder paths, it sets up real gpg and the demo keyring, which many send tests never use. It should offer only the window and paths for a send run, so its header is simpler.

Today SendRunFixture holds an optional DemoKeyring. useRealGpg links the real gpg, creates the keyring and points GNUPGHOME at its senderHome. builtForDemoKey compares the demo key id with SENDER_RECIPIENT_ID. The header therefore includes optional and DemoKeyring, and its comment mentions GNUPGHOME and gpg.exe. I am removing useRealGpg, builtForDemoKey, keyring() and the keyring_ member, along with those two includes, and rewriting the comment to describe only the form, list, caption and work-folder paths.

Tests such as SendRun's ProxyPort case still call builtForDemoKey and useRealGpg. Those helpers need a home those tests can still reach, and I still need to check where that is. The source file must also follow the form's move: the work folder is now reached through form->Run.Work (Open, Path, Close) instead of OpenWorkFolder, WorkFolder and CloseWorkFolder. A test should confirm that findWorkFolder still returns a path and leaves the folder closed, and that the real-gpg tests still skip or run as before.